The rule for which archive addresses the installer will accept from the backend reply currently lives as private static helpers inside the download-and-install thread. It cannot be tested or reused without building that thread. I want the rule to stand on its own, with the call site still asking the same question and getting the same answers. That means https for any host, and plain http only when both the address and the backend point at the local machine. Once it stands alone, its edge cases can get direct tests and any future downloader can reuse it.

Right now `requestDownloadLinkAndStart` validates the reply's `file` field by calling `isAllowedArchiveUrl (fileText, WebLinks::backendUrl())`, which is a static on `DownloadAndInstallThread`. That helper turns away any address containing a character at or below space, or 0x7f. It also turns it away when there is no "://" or no host. It accepts every https address. It accepts http only when the address host passes `isLoopbackHost` and the backend is also http on a loopback host. `getHost` takes the authority after the scheme and cuts it at the first '/', '?' or '#'. It then drops userinfo up to the last '@', reads a bracketed IPv6 literal when the authority starts with '[', and otherwise cuts at the first ':', lowercasing the result. `isLoopbackHost` accepts "localhost", "::1", or a four-part dotted address that starts with "127", where each part is non-empty, at most three digits, all digits, and no greater than 255.

None of this depends on thread state. Yet as members of the thread class the helpers can only be reached from inside that class or by making them public. I would rather move them into their own unit, `DownloadAddress`, with a single entry point `DownloadAddress::isAllowed (address, backendUrl)`. The call site then changes only its name. I am keeping the logic byte-for-byte rather than reworking it, for example with `juce::URL` parsing, because the goal is relocation with no behaviour change. A rewrite would mix a refactor with semantic risk.

Beyond this file, the declarations of `getHost`, `isLoopbackHost` and `isAllowedArchiveUrl` probably need to come out of the thread's header. The new header and source need to join the build. Anything else that called the old statics, perhaps existing tests, needs a look and has to move to the new name.

Tests should pin the current answers, not improve them. They should check that https with an arbitrary host is accepted, and that http with a non-loopback host is rejected. http to 127.0.0.1 or localhost should be accepted only when the backend is itself http on a loopback host, and rejected when the backend is https. The cases around `getHost` matter too: userinfo with '@' before the host, a bracketed "[::1]" with a port, an uppercase host, a host cut off by '?' or '#', and "127.0.0.256" or a four-digit part being rejected. An embedded space or control character, and an address with no "://", should be refused.